Two things are missing from the window-backed message and help layer. First, the word-associations dialog now needs to ask "save your changes?" when closed with unsaved edits, with Yes/No/Cancel answers shown in French. The windowed message service can only display a fixed text, so it cannot ask. Second, the help window is awkward: Escape does not close it. On first opening it also appears wherever Qt places it, not centred on the window the user is working in, or on the screen when no window is active.

Today MessagesFenetre only implements Affiche, which shows a modal box with fixed text. The Messages interface is gaining a Reponse enum (Oui, Non, Annuler) and a virtual Question. Its default calls Affiche and returns Non, which suits contexts with no window. TForm3::reject relies on it to decide whether to save, discard or stay open. The windowed version therefore has to override Question with a real three-button box. I build a QMessageBox of type Question over QApplication::activeWindow() with the application name as title. I relabel Yes/No/Cancel to Oui/Non/Annuler, because the standard buttons would otherwise use Qt's own labels, and the rest of the interface is French. I make Oui the default and map the exec() result back to Reponse. Anything that is neither Yes nor No, including closing the box, counts as Annuler, so the dialog stays open rather than losing edits.

For the help window, AfficheAide builds the window only once and keeps it in fenetre_. Both additions belong inside that creation branch. I attach an Escape QShortcut whose activated signal closes the window, which makes it behave like a dialog. For placement I take the active window's frameGeometry. If no window is active, I use the available geometry of the help window's screen, guarding against a null screen. I only move the window if the rectangle is valid. Because this runs only at creation, a reopened help window stays where the user left it.

The tests for TForm3 probably drive Question through a test Messages double. The three answers should be checked: Oui saves and closes, Non closes without writing, Annuler keeps the dialog open.